The command-line tool can send messages, but it cannot collect replies. A machine that only gathers incoming messages still needs the main window running. We want a `varkul-cli receive` command that handles incoming messages without any window. It should store messages in the program folder the same way the window does, merging the parts from one sender. It should also print each stored message.

The header declares one entry point per command, such as restoreCommand, sendCommand and membersCommand, each implemented in its own source file. The receive command follows the same pattern: receiveCommand(const QStringList&) lives in ReceiveCommand.cpp, and main dispatches to it on "receive". The command prints one line per stored message in the form NUMBER, tab, TEXT. Tabs, line breaks and backslashes inside a field have to be escaped so each message stays on one line. Other commands probably want the same output, so I declare the small helpers here rather than keep them private in one file. out() writes a line and flushes it, which matters when the output is piped and the process is stopped by a signal. tabs() joins fields with that escaping.

Storing every received message costs several flushes to disk. So openMessages switches to WAL by passing writeAheadLog. The groups file keeps its rollback journal because the backup copies it byte for byte. Tests should pin the escaping of tab, newline and backslash, and the flush.